There is no way to force how rendered frames reach the screen, and no ordered fallback when the preferred way fails. Users need to pick OpenGL, X11 image upload, or the plain window surface by name. An unknown name should be reported, not silently dropped. Without a choice, the best available output should be tried first, with the others as fallbacks.

Today the present-path decision comes from `kitChoosePresentPath(facts)`, which gives one answer (for example `KitPresentPath::glRenderer`). Nothing turns that answer plus a user setting into an ordered list of outputs to attempt. I want a small pure planner that fills a fixed array of tries and de-duplicates entries, so the caller can walk the list and fall back when one output fails to start. Keeping it free of side effects makes it easy to unit test. I also need a name for each output so the setting can be matched with `strcmp` and so log lines can use the same names: "opengl", "xputimage", "surface". Any other value gets "?".

If the setting names an output, that output goes first and `asked` is set. A non-empty setting that matches no name sets `settingUnknown`, so the caller can warn. A null or empty setting sets neither flag. After that, the automatic order follows. OpenGL is added only when the present path is the GL renderer. XPutImage is added only when `facts.x11` is true. The window surface is always added, so the plan is never empty. Duplicates are skipped, so forcing "surface" still lists it only once. The header still needs the enum and the plan struct, and the array must hold at least three entries. Tests should cover each name, an unknown name, an empty or null setting, the de-duplication, and the ordering when x11 is true or false.